Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, a file's own header is not listed first, and some long calls and initializer lists are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter's output so later diffs show only real changes and formatting checks stop flagging them. Behaviour must not change.

In the view window test, the header under test, ui/inspect/view_window.h, sits in the middle of the project includes. It should be the first include, separated from the rest, so the test proves the header compiles on its own. QLineEdit and QMenu come before QClipboard, which breaks alphabetical order. The TabSize test builds its initializer list of answer/size pairs with a break in the middle of the list. The formatter instead breaks after the colon of the range-for and keeps all the pairs on one continuation line.

These are pure layout fixes. I apply exactly what the formatter produces and do not rearrange anything by hand, so a later formatter run leaves the files alone. The same kind of cleanup belongs in the dialogs implementation and the no-delete folder window, where include order and argument wrapping have drifted in the same way. Moving view_window.h to the top could surface a missing include inside that header, so it probably still needs a build to confirm. No test behaviour changes. The pairs, including the "300" and "x" cases that leave the size at 4, stay identical.